The shop's users are edited from the stations, and the station code alone decides who may add, change, block or delete them. The server should refuse such a write unless it carries the administrator's (user 1) exact password. Otherwise nothing is written, and the window should say why. The user list should no longer show passwords, and changing a user should keep his password unless a new one is typed. Creating a shop database on a server should use the owner's (SYSDBA) password, which is given at creation.

Today `saveUser` runs the checks inside `MoneyRecord::record`, reads the current blocking, and calls `UTILISA_IU` with every field, including the password, then takes the turn. `setUserBlocked` takes only a key and a flag, and `deleteUser` only a key. `listUsers` returns every user. The grid column indexes in the test suggest the password is one of the columns shown. Nothing on the server side asks who is writing. Once stations connect with their own credentials, the check has to live on the server. So each write goes through a server procedure that receives the administrator's password and answers with a result.

I will keep the checks and the turn in one shared helper that takes the write as a function. That gives `saveUser(user, adminPassword)` the checked procedure and `saveUserAsOwner` the direct write. The owner path is needed because a new database's administrator, made by the owner or by talvo-db running as root, has no administrator yet to check against. The procedure's answer maps to `UserWrite`: -1 or no row means refused, 0 means not found, 1 means done. The turn is taken only when the write is done. `UserDeletion` gains `AdministratorRefused` in the same way.

The password becomes optional. A null value keeps the stored password, and a changed user still keeps his blocking. `createDatabaseWithAdministrator` gains the owner's password, with an empty default, and leaves the connection open as the owner. Callers of all these functions need updating. Tests should check two things. With a wrong administrator password, the window reports it and the table is unchanged. With the password column gone, the blocked flag moves from column 3 to column 2.